When a CRL's entries are walked to track certificate issuers and to flag unknown critical entry extensions, some entries are never decoded. The reason is a byte-pattern prefilter that assumes DER. A BER-encoded entry can set its critical flag to any nonzero octet, such as 01, or give an OID a long-form length. Such an entry slips past the prefilter, and an unknown critical extension on it goes unnoticed. The list should be treated as unfit to decide status whenever any entry carries an unknown critical extension, however it is encoded. An entry whose extensions fail to decode should be treated the same way.

Today BuildEntries looks at each entry's PendingExtensions_, the undecoded bytes. It searches them for the DER octets of the certificate-issuer OID (06 03 55 1d 1d) and of a BOOLEAN TRUE (01 01 ff). It decodes GetCrlEntryExtensions only when the matching pattern is present or the pending bytes are empty. That shortcut is sound only if every entry is strict DER. BER allows a TRUE written as any octet but 00, and an OID tag whose length is in the long form. An entry with an unknown critical extension whose TRUE is written as an octet other than ff never reaches HasCriticalOtherThan, so UnknownCriticalEntryExtension_ stays false. The certificate-issuer check has the same gap: a differently encoded issuer extension never updates Current, so later entries are attributed to the wrong issuer.

I could widen the patterns, but BER has too many spellings to enumerate, and I would be guessing again. Instead I'll decode every entry's extensions and decide both questions from the decoded values only. The cost is decoding every entry rather than a few. Correctness matters more here. I'll move the Known table out of the loop and decode once into a local reference that both checks share. I'm also dropping the early exit on !UnknownCriticalEntryExtension_. The issuer tracking needs every entry decoded anyway, so skipping the critical check once the flag is set saves little.

Failure handling also changes. Previously only the critical check sat in a try, catching EScError, and a decode failure reached through the issuer path was not caught. Now one try covers both checks and catches Exception, which is probably the wider base. Any undecodable entry then sets UnknownCriticalEntryExtension_, because it might hide a critical extension or an issuer that governs the following entries. Current keeps its last value in that case. The list is already marked unfit, so the stale issuer cannot decide anything.

Tests should build CRLs by hand from a real `openssl ca` list, replacing only its entries. They should cover an unknown critical extension written with FF, with 01, and with a long-form OID length, each on a different entry position, and check that no status is decided. A known extension such as keyCompromise should not set the flag. The ContentOf/ElementsOf DER helpers move into the shared keytest namespace so the certificate tests and the new CRL tests both use them.